The same UTF-8 encoding branches are copied by hand into the font text encoder and into the UTF-16 converter. Any fix to one copy has to be repeated in the other. Code points should be encoded to UTF-8 in one shared place, and the output bytes must stay the same.

In Font.cpp, encode walks a u32string and writes each code point as one to four bytes. The byte count depends on the thresholds 0x80, 0x800 and 0x10000. The u16string-to-UTF-8 converter has the same four-way branch after it joins surrogate pairs and turns a lone surrogate into 0xFFFD. I'm pulling that branch out into host/Utf8.h as an appendUtf8(std::string&, char32_t) that both callers use. In Font.cpp, which sits in the host namespace, the call needs no qualifier. The other file calls it as host::appendUtf8. The surrogate handling stays in the UTF-16 converter because it is about UTF-16, not UTF-8.

The helper has to reproduce the current bytes exactly. Neither copy checks for values above 0x10FFFF or for surrogates in the u32 path, so I won't add that checking here. A test should fix the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.